Any page on any site can load the web interface or the API document viewer inside a frame, where a hidden click could close the shift. Every reply from both, including redirects, missing files and errors, should forbid being framed.

Today `Send` copies the reply's own headers onto the writer, then writes the status and the body. Nothing says whether the page may be framed, so browsers allow it. I could add the headers in each handler for the interface and the document viewer, but redirects, not-found replies and the 500 for a broken `doc.json` would be easy to miss. Setting both headers in `Send` covers every reply that passes through it. I still need to check that no path writes to the `ResponseWriter` directly. I set `X-Frame-Options: DENY` for older browsers and `Content-Security-Policy: frame-ancestors 'none'` for newer ones. They go before the reply's headers, so a reply that sets its own policy would replace this one; I should check that none does.

The header comment should state the rule. A test should loop over the root, `index.html`, a directory path, a missing file, `/doc` with and without the slash, the document index, `doc.json`, a bundled script and a missing script. For each, it should check both header values exactly, whatever the status.